The comparison-page test for rows that take three lines and continue over pages checks only that every row is printed and that continuation notes appear. It does not check the vertical layout. A regression in row height or spacing would go unnoticed, so the test should pin down that each row really occupies three lines.

Right now ThreeLinesPerRowContinuedOverPages counts printed tokens and continuation markers per page. It never looks at the Y positions of the rows. Each row's hour cell sits at builder->Page.LeftTextPos and takes one line. So on every page, consecutive hour cells should be exactly three line heights apart. I'm using a line height of 0.3 in the comparison. I'll collect the texts at that X with TextsAt for each page and skip the ones that aren't hour cells: bold items are headings, and items containing "T237" are probably the footer. Then I assert that each gap equals 3 * 0.3 within a tight tolerance, and I attach the text so a failure points at the offending cell.

Checking gaps only within a page avoids the page break, where the spacing resets. I also sum the hour cells over all pages and expect ComparisonRows - 1. My guess is that one of the rows is a header without an hour cell, so I should verify that count against the fixture. The existing assertions on continuation counts stay as they are.